The simulated platform reports a domain account's SID as "none mapped" when no domain controller is reachable. That makes it look as if the account does not exist. On a real system this is a trust failure, so code that separates unresolvable SIDs from unreachable domains is tested wrongly. The simulator should report the trust failure instead.

Right now `SimPlatform::lookupSid` merges three cases into one condition that returns `win_error::kNoneMapped`: the SID is unknown to `accounts_`, the account is marked deleted, or the account is `inDomain` while `accounts_.domainControllerPresent()` is false. The first two really are "no account". The third is not. The account exists, but no controller answers. Callers that treat "none mapped" as an orphaned SID would probably mark such a trustee as deleted. They ought to see a transient domain problem.

I'll split the condition. Unknown and deleted SIDs keep returning `kNoneMapped`. A domain account with no controller returns `kTrustFailure`. I'll add a comment saying why. Order matters: a deleted domain account must still report `kNoneMapped` even without a controller, so the null/deleted check goes first. The counter increment and the success path do not change. The existing test that turns off the controller and expects `kNoneMapped` for the domain SID must now expect `kTrustFailure`. Callers that branch on the lookup error probably need a look to see how they handle the new code.